The rebuild benchmark makes a fresh tree of generated assets in a temporary folder on every run and deletes it at exit. That makes it hard to compare two builds of the scanner fairly: each run measures a different tree on disk, and time goes into writing it again. The full-size tree is also too big when I only want to count the system calls the scan makes. I want to name a folder that keeps the generated tree across runs, with ASSETDB_BENCH_TREE, and to ask for a smaller tree with ASSETDB_BENCH_ASSETS, while default runs behave as they do now.

Today the `Tree` fixture builds its root as `TempFolder()` plus a name with the pid. It seeds an `mt19937` with 7 and makes `kRecords` assets under `local/hash-XX/content i`, each with a `config.txt`, a `thing.im` and a `thumbnail.jpg`, adding up `configBytes` on the way. The destructor then removes the whole root. `BM_RebuildToFirstReadGuard` fails with "not every asset was found" unless the record count equals `kRecords`. So every process writes its own tree and then destroys it.

That is a problem now because the scanner's folder listing is being rewritten to read entries with `getdents64` into per-thread buffers. To judge that change I want to run the old and the new build on the same files in the same on-disk layout. A tree written fresh each time adds noise, and it costs setup time on every run. When I trace the scan to count its calls, I want a few assets rather than the full set, so the trace stays readable.

I'll read two environment variables. The first, ASSETDB_BENCH_TREE, names the root to use instead of the temporary path. When that folder already has a `local` subfolder, I treat the tree as made and write nothing; otherwise I generate it there. The destructor skips `remove_all` for a kept root. The second, ASSETDB_BENCH_ASSETS, gives the asset count. I'll wrap it in a function that computes the count once in a function-local static, and use the value only when it is above zero and below `kRecords`; anything else falls back to `kRecords`. The loop bound and the record check both use that function, so a small tree is not reported as missing assets.

I could skip the generation loop entirely when the tree exists, but `configBytes` has to be right, and it comes from the config texts. The kuids come from the random generator too, so the loop has to run. The subtle point is the order of the random draws. The sizes of `thing.im` and `thumbnail.jpg` are drawn after the kuid and hash. If I skipped those draws for a tree that exists, the sequence would shift in this process, and every later kuid and hash would differ. Still, the draws are simplest to keep identical by making both strings before deciding whether to write. Then an existing tree and a fresh one see exactly the same calls to `rng`, and `continue` only skips the disk writes. `create_directories` for `cache` still runs every time, which does no harm on a kept tree.

There are edge cases I should note rather than hide. A kept tree made with one ASSETDB_BENCH_ASSETS value and reused with another is not regenerated, because only the existence of `local` is checked. The rebuild benchmark's record check should then catch the mismatch and skip with its error, which is acceptable for a tool. `RemoveDatabaseFiles` still unlinks the database files between iterations. That probably leaves the kept folder holding only the asset tree for the next run, though I should look at whether anything else writes into the root. The header comment at the top of the file needs to describe both variables, since that is where anyone running the benchmark will look.

This is benchmark code, so the checks are manual. Run twice with the same tree folder, and the second run should write nothing and report the same `records` counter. A run with a small count should report exactly that many records. A run without either variable should still make and remove a temporary tree with the full count. The new rebuild tests in the other file cover the correctness of the listing, so the benchmark only needs to stay consistent.